Two things go wrong in the plan editor today. First, filter words that contain GBK characters whose second byte is 0x7C (東, 億, 縷, 瑋) get damaged when a stored plan is opened, because that byte is treated as the "|" separator and turned back into "$$". An unchanged save then rewrites the row with different bytes. Second, clicking save twice on a new plan stores two rows under the same name. Once a new plan is stored, the window should hold that row, so later saves change it instead of adding copies.

When a stored plan is opened, PlanFormOf turns each "|" in the filter words (inck, inc1, inc0) back into "$$", the separator the form shows. It probably does this with a byte-wise replace. In GBK, 東 is 96 7C and 億 is 83 7C, so the trailing 0x7C of a double-byte character gets matched as a bar. That cuts the character in half and splices "$$" into it. The replacement has to walk the text one character at a time, stepping over each lead byte together with its partner. A lead byte sitting alone at the very end should count as a single byte. I'll use a character-aware find and replace in the text helpers. A small escape at the PlanFormOf call site would not work, because other callers would keep the same bug.

The duplicate rows come from SubmitPlan. With position 0 it always inserts, and the editor keeps opened_id_ unchanged after a save, so a second click inserts again. To fix this, the editor needs the id of the row it just made. So SubmitOutcome should carry that id, and for an update it should carry the opened id (7 in the existing test). The id has to belong to this statement's own insert. The connection's last-insert id lingers after any earlier insert, including one into info. A statement that inserts nothing should therefore report 0, never the leftover value. That is why ExecuteSql gets a form that reports the inserted id.

Once a new plan is saved, the editor looks up the returned id in the reloaded list, sets the position field and opened_id_, and relabels the button 修 改. Only the first 50 plans are loaded. A new plan beyond them has no list position, so the window still holds it by id, with a position past the end of the list. Opening the form with position 0 (新建) starts a fresh plan again.

For tests in this file, I'll store filter words like "東京|list|億元" and "縷|瑋" and check that they come out with "$$" only where a real bar stood, while inck "東" stays whole. In the submit test, I'll insert an info row first and then check that two new-plan saves report ids 13 and 14, and that updating the opened plan reports 7.